Today a pattern can only be evaluated by passing its name to `sample`, which looks the name up again on every call. Callers cannot resolve a name once and keep the result. They also cannot find out which pack or family a pattern comes from, where its stored rows sit, or which packs exist. Tools and players that evaluate many pips, or group patterns by pack, have no good way to do this. We want a public `resolve` call that returns something reusable and a `packs()` listing. `sample` should keep behaving as it does now, including its error for unknown names.

At present the lookup is a private `find_pattern` in the anonymous namespace. It scans the fifteen procedural entries in `kProcedural` first. It then does a `std::ranges::lower_bound` over `SAMPLED_NAME_INDEX`, keyed by the descriptor name, and returns a bare `Sampler`, or nullptr on a miss. `sample` calls it on every request and throws `std::invalid_argument` with "Unknown movimo: " plus the name when it gets nullptr. A raw function pointer drops everything else the registry knows about the pattern: its `PatternInfo`, its pack and family, and where its rows live in the table blob. So the lookup has to return a richer value and be made public.

I want this to be a handle type, declared in a new `movimo/pattern_handle.h`. It carries the info, pack, family, sampler, and a row range. It should be callable with a pip and testable as a bool, so `sample` can become `resolve` followed by a call. I considered keeping `find_pattern` and adding separate queries for pack and rows by name. That would repeat the search for every question, and callers still couldn't hold on to a result. For sampled patterns, a small `sampled_handle` helper builds the handle from a `SampledDescriptor`. Its row range starts at `pack_rows + first_row` and spans `period_pips` rows, so the start is an absolute row within the pack's blob. Procedural patterns get the marker `kProcedural` for both pack and family, plus an empty row range.

That marker is why I rename the local array to `kProceduralPatterns`. The new header probably defines `kProcedural` as the procedural pack/family value, and the old array name would clash or shadow it. `build_catalogue` switches to the new name too; its output stays the same.

On edge cases, an unknown name now yields a default-constructed handle, which must convert to false. That keeps the exact exception and message in `sample`. A name that runs past the end of the index, or lands on a neighbouring entry, still fails through the same `found == std::end(SAMPLED_NAME_INDEX)` and `name_at(*found) != name` checks. Procedural names still win over sampled ones because they are checked first.

Several things beyond this file need a look. The generated registry has to provide `pack`, `family`, `pack_rows` and `first_row` on each descriptor, plus a `SAMPLED_PACKS` array that `packs()` returns as a span. The generator's writer appears to be moving to a pack index along these lines, but I should confirm the field names line up. The public header also needs declarations for `resolve` and `packs`.

Tests should check four things:
- `resolve` of an unknown name is falsy, and `sample` still throws with the same message.
- A procedural handle reports the procedural marker for pack and family, has an empty row range, and its info matches its catalogue entry.
- A sampled handle's row start equals its pack's row offset plus its first row, and its length equals its period.
- Calling a handle at a pip gives the same offset as `sample`, and `packs()` has the expected number of entries.